The test sources no longer match the project's clang-format style. Some lines run past the column limit the formatter now wraps at. Some aligned tables are padded differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and probably any formatting check would flag them. That noise hides real changes in later reviews. Please bring the dialog-layout window test, and the other affected test files, into line with the formatter's output. Test behaviour must not change: the same controls, rectangles, calls and assertions.

In this file, the fixture's `kStartRects` table lists the fourteen control ids with their client rectangles, two pairs per line. The second column is padded wider than the formatter would pad it. The longest first entry, the `IDC_RESULT_LIST` one, sits three spaces from its neighbour instead of one. In `SetUp`, the `ASSERT_NE` wrapped around `::CreateWindowExA` keeps its first argument on the opening line and runs wide. The formatter wants to break after `ASSERT_NE(` and indent the call one step, with the trailing `nullptr` on its own line. The sibling test files have the same problem: single-line `if ... throw`, long `LoadImageW` casts, the `Near` helper's condition chain, the `kLaidOut` and `kButtons` arrays, `ParkPointer`, and the float ratios in the maximise test.

The cause is simply that the sources were never run through the formatter with its current settings, or were laid out by hand. I don't want to fight it with hand tweaks or `// clang-format off` guards around the tables. The aligned tables are exactly the kind of thing the formatter handles well. Guarded regions would just drift again the next time someone edits them. The cleanest fix is to run clang-format over the affected test files and accept its output as is.

The edge cases are all about not changing meaning. I need to check that every rectangle keeps its four numbers and pairs with the same id. Re-padding a two-per-line initializer must not reorder entries. It can't anyway, since the formatter never reorders them, but a hand edit could. The `reinterpret_cast<HMENU>(INT_PTR{id})` and the `GetModuleHandleA(nullptr)` instance argument stay the same. So do the `InitScaleFactors(1500, 2000, 1000, 1000)` and `SetOptionListWidth(152)` calls that follow. In the other files, the wrapped `EXPECT_TRUE(WaitUntil(...)) << Hex(...)` must keep its streamed message attached to the same expectation.

No production code needs touching, and I shouldn't add any new tests for a whitespace change. The check is that the full test suite builds and passes exactly as before. A second formatter run over these files should then be a no-op. That idempotence is the real thing to pin down, because it is what keeps the churn from coming back.